When the service fails to start after the executable or the engine has already written the passive socket port to the registry, that port value stays behind. Clients then read a port that nothing is listening on. A failed start should withdraw the port it published. It must not remove a port that another engine instance has published since. If the withdrawal itself fails, that should be logged, and the service must still report that it stopped. The registry key also needs a way to read values back and delete them.

Today both the early listener and Application::publishPort write the port through RegistryKey::setString, and nothing ever takes it out again. When Application::start fails, its catch block tears down the dispatcher, the objects and the UrlEscaper state and then rethrows, but the Port value is left as it was. RegistryKey can only write. To withdraw a value I first need getString and deleteValue. Both should return false when the value is missing (ENOENT). Any other errno should throw in the same "Failed to <verb> registry value: name=...; result=N" form that setString already uses. The moved-from and plain-name checks currently sit inside setString, so I will move them into a shared check that all three calls use.

The withdrawal must be conditional. Another engine may have published its own port since, and deleting that would break it. So the withdraw step reads the value, compares it to the port we wrote, deletes it only on a match, and reports whether it deleted anything. Publishing and withdrawing belong in one small helper that both the early listener and Application call, rather than each building a RegistryKey separately. I will also move the teardown out of start's catch block into a separate abandon step. That lets the host log "Failed to start application" before the cleanup lines, and log a failed abandon. The destructor still runs the abandon if the host never does. The port is recorded before the publish write, because a write that half fails still leaves something to withdraw.

The tests should pin down the following. Reading a missing value returns false and leaves the out parameter alone. A stored value reads back and can then be deleted, and a second delete returns false. A ".." name is refused with result=22. A directory standing in for a value fails the read with result=21. A withdraw with a different port keeps the file, and the matching port removes it.